When a scene names a model file that is missing, the scene printout shows the importer's raw failure text, which reads "Failed to load mesh from hierarchy, haha." followed by a "cannot be read: no such file" line. This is confusing and unprofessional. Worse, a scene can name a named pipe or a device, or a link to one, and the tool then tries to read it and may hang. A model path should be accepted only if it is a regular file. Anything else should produce one plain reason saying the file is missing or is not a regular file.

Today loadForScene hands the path straight to importModelFile and then calls standOnGround. Whatever the importer throws becomes the per-model reason that printScene reports. For a missing file that reason is the importer's own two-line text, with its odd "haha" prefix. For a FIFO or a character device the importer just opens the path and reads, so a scene file can stall the tool before it prints anything. The real need is a gate before any reading happens.

I want to check the path with std::filesystem::is_regular_file before importing. I use the overload that takes a std::error_code, so a missing or unreadable path gives false instead of throwing. That one check covers both cases with a single message: the quoted path followed by "is missing or is not a regular file." I throw it as std::runtime_error so it reaches the same reason slot the importer's errors already use. is_regular_file follows symbolic links. A link to an ordinary model file still loads, and a link to a device or pipe is refused, which is what I want. There is a small window between the check and the import, but the aim is to stop accidental pipes and devices, and this check does that.

Adding <filesystem> has a side effect on the printer. printScene calls an unqualified helper named quoted with std::string arguments. Once the standard library's std::quoted may become visible, argument-dependent lookup could make those calls ambiguous, so I am probably better off renaming the helper. printable also describes what it does better, since it escapes characters such as the double quote as \x22 rather than just wrapping the text in quotes. Every call site in printScene needs the new name, for the scene path, model files, reasons, end effectors and unknown fields.

The info test that has a model pointing at a nonexistent sub/other.x should now expect the new single-line reason. The quotes around the path should appear escaped as \x22, and the exit code should still be 1. A further test with a directory or a FIFO as the model path would confirm that non-regular files get the same reason.